In the character wizard, the grid listing an attack's weapons (gridWeapons) shows each weapon's record ID as a column of its own. The ID means nothing to a user and clutters the grid. Weapons should be shown by name only, with no ID column.

The wizard's weapons grid is built so that the weaponID field appears as a visible column next to the weapon's name. That leaks an internal key into the interface. The existing wizard test already checks that the classes grid shows Can Advance as a tick rather than "true", and the neighbouring sheets show stored letters as words, so the intent is that this wizard shows readable values, not raw data. The fix is to stop listing weaponID among the grid's columns. I should keep it as a field the grid still uses to link a row to its weapon, probably as a lookup key behind the name column, so editing and lookups keep working.

The test should look up gridWeapons by name and assert it exists. It should then walk every column from 1 to Cols() and check that none has the field name weaponid. The comparison should ignore case, since the field may be spelled weaponID or WeaponID depending on where the column comes from. Checking every column, rather than one fixed position, keeps the test valid if the column order changes.